The IDE has no way to search for text across all the files of a directory. Users working on multi-file projects have to open each file and search it by hand. They want a Find in Files command in the Edit menu, bound to Ctrl+Shift+F.

Right now the Application constructor builds the main form, then the file commands, then message navigation, then the example commands. Each of these is held in a std::unique_ptr. The Edit menu has the cut/copy/paste and find/replace actions, and after a separator Find in Files, Go to Definition, Go to Symbol, Go Back and Go Forward. The main form now gets EditFindInFiles1 and its menu entry. What is missing is a command object that does the directory search and can open a hit in the editor. That object needs the main form, the file commands for opening files, and the color memo panel where results probably get listed.

I create TFindInFilesCommand after the file commands exist, since it takes a reference to them. I keep it as a raw pointer because the frame owns it as a QObject child. A unique_ptr here would delete it a second time when the frame is destroyed. This only holds if the constructor actually parents the object to the main form, which still needs a look. The header needs a forward declaration and a FindInFiles() accessor. A test should check that the Ctrl+Shift+F action triggers the search. It should also check that closing the application does not double-free the command.